Result size texts such as "1.50KB" come out as "1,50KB" when the desktop uses a comma decimal separator. The windows run in the desktop's locale, so this happens to real users. Sizes should always show a decimal point, whatever the locale.

SizeText formats into a 64-wchar buffer with std::swprintf. Plain byte counts use %llu, the unit cases use "%.2f%ls", and the fallback is "%.2fTB". swprintf takes its decimal separator from the current C locale. The windows run in the desktop's locale, so under a comma locale we get "1,50KB". Elapsed times already have a test that pins them the same under a comma locale, and sizes should match that.

I'll add a locale-free helper, FixedText(value, decimals), next to the other formatters in text_utils. It uses std::to_chars with chars_format::fixed, which ignores the locale and rounds the way printf does. Fixed notation of a huge double needs a big buffer, so I'll size it generously and return an empty string if to_chars fails. Whole byte counts can use std::to_wstring, which has no decimals. The text_utils tests should pin that 1234567.125 gives "1234567.12" with no grouping, and that -0.5 at zero decimals gives "-0". The result_texts tests should run under a comma locale, skip when that locale isn't available, and check "1.50KB", "5.00TB" and "1023B".